The picture browser (folder choice, thumbnail grid, preview-slot handlers, scroll bar and swap button) is written as free functions that take the whole main window and reach into its fields. The browser cannot stand alone. It depends on the main window's header and cannot be built or tested without a full window. The browser should own its own state: the file list, hover index, grid heights, swap picture and folder-dialog hook. It should depend only on the session and on a small set of things it asks of the window. The existing names on the window must keep working for the rest of the code and the tests.

Right now the window's constructor calls browser::Attach(*this), and SetPicImage, ClearThumbnails, LoadThumbnails and OpenFolderCommand each forward *this to a free function. The window itself holds File (built from QDir::currentPath()), LastHoverIndex, FolderOpened, tmpImage, the three grid values and folderHook. LoadThumbnails also tells the session the folder, with m_session->setFolder(File.path()), before delegating. That coupling is why the browser source includes the window's header.

I will give the window an owned PictureBrowser child, created right after the session, because it needs *m_session. Many callers and tests use frmThumb::File, GridViewHeight, folderHook and the rest, so I keep those names as references bound to the browser's members rather than rewriting every use. Member order is important. m_browser has to be declared after m_session and before the references, or they would bind to an object that does not exist yet. The session-folder update moves inside the browser's LoadThumbnails, which has the session to hand, so the window's wrapper becomes a plain forward. I still need to check that the browser really does call setFolder there.

The window becomes a private BrowserHost and supplies only what the browser cannot know. heights() returns SH, TB and SB from layoutInput(). title() returns AppTitle. folderChosen() resets PrintCounter. openEditor(slot) calls OpenEditor. The widgets go to attach as a bundle: the form, frame, VScroll1, cmdTauschen, m_pic, m_txt, SBar, m_panels and the settings store. Afterwards the window reads back grid from m_browser->grid(). Because the browser no longer sees mainlayout, the grid-scroll calculation moves next to the thumbnail geometry, and the SettingsStore header moves into the toolkit.

Tests should confirm several things. Opening a folder through folderHook still fills File and sets FolderOpened. Choosing a folder resets the print counter. LoadThumbnails still updates the session's folder. The grid view height and scroll maximum come out as they did before for the same window size. Swapping slots still works through tmpImage.